The new all-pairs cdist threshold and top-k paths need per-pair score bounds they can trust. For Jaro-Winkler with an unusual prefix_weight or prefix_cap, the current best-possible bound can be too low or NaN. Pruning on that bound would wrongly drop pairs that actually qualify.

Today best_possible_normalized gives a per-scorer ceiling on the normalized score, computed from the query and target lengths. For Jaro-Winkler (scorer 7) the ceiling depends on the prefix boost. The boost is prefix_weight times the shared prefix length, which can be at most min(prefix_cap, query_length, target_length). When that product leaves [0, 1], the boost can lift a score above its Jaro bound, or the bound comes out NaN. The all-pairs pruning would then skip real matches. I want to keep best_possible_normalized unchanged for its existing callers. So I'll add a separate pruning_bound that returns +infinity in that case. With an infinite bound nothing gets pruned, and the result stays correct even if it is slower. I'll write the test as !(boost >= 0 && boost <= 1) so that a NaN weight also falls through to infinity.

Each row has one query length and targets of at most 256 characters. So pruning_bounds fills a table of bound_table_size (257) entries per row, and each pair then costs one lookup. Tests should cover a negative weight, a weight with weight × cap above 1, and a NaN weight, all of which should give infinity. They should also check that the default 0.1 and 4 still match best_possible_normalized, and that every table entry equals pruning_bound for its length.